When capture devices disappear between two fills of the input device table, their old entries stay and can still be chosen. Picking one makes the next capture open fail. Entries past the devices now present should stop offering a device, and the table should stay as it was when the devices cannot be listed.

Right now fillCaptureDeviceTable only writes the slots from 0 to count-1, where count is capped at kCaptureDeviceSlots. Slots beyond count keep whatever an earlier fill put there. It also returns early on count <= 0, so when every device is gone, nothing is cleared. I want to reset every slot from count up to kCaptureDeviceSlots back to its start-up state: deviceNumber and endpointIndex set to -1, an empty iconPath, and "Windows Driver" as both the display name and the device name. The early return changes to count < 0, so a count of zero clears all slots, and a failed listing still leaves the table untouched. The header comment needs to say this. The "Windows Driver" text is probably also what resetCaptureDeviceTable writes, but I still need to check that the two agree.

The test fills the table from two endpoints, drops the last device name, and fills again. It then checks that slot 1 still has device number 1, and that slot 2 has -1 and the "Windows Driver" name. Next it marks the fake endpoints broken, fills once more, and checks that slot 1 is unchanged, which pins down the "cannot list" path.